Building the application catalogue uses much more memory than the finished catalogue needs. Today the build first collects every registry entry into one list and only then turns them into records, so for a moment all the entries and all the records sit in memory together, and the dedup set and pre-reserved lists add more. On systems with thousands of desktop entries this peak matters. The build should keep its peak memory close to the size of the finished catalogue, while producing the same records in the same order, with duplicate and excluded paths still skipped.

Right now `Catalogue::build` calls `registry.entries()` and gets back a whole `QList<RegistryEntry>`. It then reserves `applications` and `paths` to that size and loops over it. Each record is made from `QUrl::fromLocalFile(entry.path)`, even though a record keeps only its path. The peak is therefore every entry, with its keywords, actions and file bytes, held next to every record. I want the registry to hand entries over one at a time. A `readEntries` callback that takes a `RegistryEntry &&` lets each entry become a record and then go away before the next one is read. Since `entry` is then a non-const reference, I loop over its keywords and actions through `std::as_const` so the lists are never detached. Returning early from the lambda stands in for the old `continue`.

Without the entry count I can no longer reserve up front. Instead I `squeeze()` `applications` at the end and drop `paths` as soon as the loop is done. I also move `foldersBelow(topFolders)` to after the loop so its result isn't alive during the heaviest stretch. `Application` gets a constructor that takes the path string directly, so the record shares the entry's string instead of going through a URL and back. Because `path()` now returns a const reference, `shouldDisplayApplication` can bind `const QString &path` and avoid a copy for every record it checks.

Some things still need a look. The registry has to call the callback in the same order `entries()` returned, because first-seen-wins dedup and catalogue order both depend on it. `readEntries` also has to exist and move its entries in, and every caller of the old `entries()` needs checking. A test should build a catalogue from a registry that has duplicate paths and paths outside the allowed set. It should confirm that the records, their order, search texts and actions come out as before, and that only the first of each duplicate path is kept.